The mailing-log window's Postage Correction button has no way to open the account panels' postage-correction sheet for the piece it logged. Users need that button to bring up the correction sheet for that shipment, just as the account panels would.

Today this header declares `registerAccountWindows` and `joinAccountActions`. Between them, the account panels controller is registered and the menu actions such as the date correction are wired. Nothing lets other code ask for the postage-correction sheet with a specific shipment. The print-flow host is about to receive its windows as operations instead of through the delegate, and one of those operations needs a shipment. A named menu action like "showDateCorrectionPanel:" cannot carry one. So I will declare a free function here that takes the window controllers and a `QVShipment`, forward-declared to keep the header light. Its implementation will fetch the panels controller by `QVAccountPanelsControllerName`, downcast it, and call a new `showPostageCorrection` method that opens the sheet with the `Other` window kind.

If the downcast fails, the function should quietly do nothing. The program registration will bind the host's postage operation to this function. A test should check that choosing Postage Correction for a logged piece shows the sheet for that shipment. It should also check that every menu item still reaches a real window or action.